When a saved document holds rooms with luminaire (type-11) lines under them, opening it sizes the grid from the room count alone. The grid then has fewer rows than the document has row lines, so the largest sheet the window allows does not open again the same. Opening should give one grid row per row line, at least a new sheet's rows and at most a sheet's maximum, so that saving, reopening and saving again produces identical bytes.

Today readSheetFile resizes the document to the larger of shape.rows + 1 and kDefaultGridRows. Judging by the existing expectation of 6,001 grid rows for 6,000 room-and-luminaire pairs, shape.rows counts rows and not the type-11 lines that follow them, yet each of those lines takes a grid row too. A heavily populated sheet therefore opens with a grid that is too short. Nothing caps the size at kMaxGridRows either. I will derive the size from the line index where row lines end instead: the end marker if there is one, otherwise the line count. I subtract the lines that come before the first row, then clamp between kDefaultGridRows and kMaxGridRows. Computing k before the resize lets the resize use it as well as the IES-block reading. The early refusal on shape.rows > kMaxSheetRows stays in place.

In the test, the 6,000-pair case should now land exactly on kMaxGridRows. I will add a 150-pair case expecting 301 rows to check the per-line count below the cap, and a 5-pair case expecting kDefaultGridRows to check the floor. A window-level round trip should also confirm that the largest pasted sheet saves, reopens with kMaxGridRows rows and saves to the same bytes.